The QueryInterface answer for objects that expose IUnknown plus one interface of their own is written out separately in several places: the drag/drop wrappers, the clipboard enumerator and data object, and a Qt mime data object. Each object should give the same answer from one shared place, so the copies cannot drift apart.

Today the drag/drop file and the clipboard file each carry an identical answerQuery template in an anonymous namespace. The Qt-side MimeDataObject spells the same logic out inline. Each returns E_INVALIDARG for a null out pointer. For InterfaceId::Unknown or the object's own id it stores the object and calls AddRef before returning S_OK. Otherwise it clears the out pointer and returns E_NOINTERFACE. Three copies of one contract invite divergence, such as one forgetting to null the pointer on failure.

I'll move the template into the header that declares IUnknown, right after it, so every implementer already sees it. I'll name it queryOwnInterface, since answerQuery is too generic for a header-level name. Then I'll switch the four wrapper methods and MimeDataObject to it and drop the local copies. Behaviour should stay byte-for-byte the same. A test should pin down all three outcomes: a null out gives E_INVALIDARG, Unknown and the own id give S_OK with the reference count going up by one, and a foreign id gives E_NOINTERFACE with out set to null.